The tutorial panel reaches the game through a table of function pointers, `tutorialViewHooks`. The framed box and the demonstration's pointer are drawn only when the game fills in those hooks. If it does not, a plain fill replaces the menus' window and no pointer appears. The game layer should own the frame and the cursor, so the panel always looks like the menus and the demonstration uses the game's real cursor. The tutorial view should not depend on optional callbacks.

Today `drawTutorialPanel` begins with `drawBox`. That helper calls `tutorialViewHooks.drawWindow` if it is set, and otherwise binds no texture and draws a translucent quad. Near the end, if `drawPointer` is set, the panel picks the pointer of field 1 or field 2 by comparing `stepIndex` with `kDemoPlayedSteps[0]`. It then passes the position, a flash value of `clickFlash / 400` clamped to 0..1, and the fade alpha. `drawTutorialLayer` also sits in this module, reading the cursor and the frame clocks. That puts the presentation layer in charge of wiring that belongs to the game.

I am inverting the dependency. The panel keeps only its contents: texts, both demo fields, break pieces and the ok button. A small `DemoPointer` value returned by `demoPointer(t)` carries the same selection, flash and alpha. `drawTutorialLayer` moves to the game's play code. There it draws the menus' window with `drawWindowCentred` before the panel and draws the cursor and glow sprites afterwards. Returning data is better than keeping optional hooks because it removes the silent fallback and the global mutable table. Anything that assigned the hooks, or called the old `drawTutorialLayer`, probably still needs a look.

A test should pin down three things. The pointer switches from field 1 to field 2 when `stepIndex` reaches `kDemoPlayedSteps[0]`. The flash clamps at 0 and 1. The alpha matches `tutorialFadeAlpha`.